Long titles overflow their places on the two selection screens. On the episode select, the longest hardcore title does not fit on one line in the window font under the middle card. On the level select, the longest episode title in the title font does not fit the banner, and the hardcore skulls sit over the banner's folded ends. Every episode title, level name and upgrade name should fit its place on one line on the narrowest screen, with the skulls clear of the banner. Without this, text is squeezed, wrapped or clipped in real play.

Right now the episode select draws a 520 by 56 well as the name plate at x 252, and marks "text/levelName" as a 500-wide place at x 262. On the level select, the ribbon is a Ribbon(600, 110) at x 212. The "text/episode" place is 500 wide at x 262, and the two skulls sit on a 760-wide canvas at x 132, with circle centres at 60 and 700. That puts the skulls at about 192 and 832 on screen, with a radius of 32, while the ribbon runs from 212 to 812. The skulls therefore bite into both ends of the ribbon. The text place is also a hand-picked number that has no stated link to where the ribbon's face actually starts.

The cause is that these sizes were chosen by eye, not from the longest text the game must show. The episode name plate needs to grow to hold the longest hardcore title, so I widen it to 600 and the text place to 580, 10 in from each side. I keep everything centred on 512, as before: the plate moves to x 212 and the place to x 222.

For the banner, I could simply widen the mark again by hand, but then it would drift from the ribbon the next time someone resizes it. Instead I name the banner's x, width and height and derive the text place from them. Ribbon folds 0.45 of its height at each end, so the fold is kBannerH * 45 / 100, which in integer arithmetic is 49 for a height of 110. I add a 20 margin inside each fold. With the banner at x 152 and 720 wide, the place starts at 221 and is 582 wide, and the ribbon is still centred on 512.

The skulls then move outward. The canvas grows to 900 at x 62, with centres at 40 and 860, so on screen they sit at about 102 and 922. With the radius of 32 they span 70 to 134 and 890 to 954, clear of the ribbon's 152 to 872 on both sides. I should still check that the left skull and the wider plates sit well inside the narrowest screen, and that the larger episode name plate does not crowd the play button below it or the cards above it. The gems plate starts at y 136, below the ribbon's 110-high span from y 12, so the banner's height is not the concern there, but its width should still get a look.

The test worth having checks every title, not only the longest one. Every episode title must fit on the banner and under the carousel's middle card, every level name in every mode must fit on the result window and the banner, and every upgrade name and next step must fit on its plate. Each must be drawn on one line, inside its place and inside the narrowest screen. To reach all of that, the profile first needs every level saved with three stars in every counted mode, so that hardcore and every upgrade are open. The hardcore level select is also worth adding to the photographed screens, so that the placement of the skulls and banner is visible when reviewing.